The reader of gateway answers takes a StatusResult, an Erros block or authentication tokens from wherever they appear in the response. One placed in the SOAP header, or beside SendRestResult instead of inside it, is read as the portal's verdict, even when the operation's own result is empty. Only what the operation's result element carries (SendRestResult for SendRest, AutenticarResult for authentication) should count as the portal's answer. Anything elsewhere in the envelope must be ignored. Otherwise a stray or misplaced element can decide whether a submission was accepted.

Today the structured reader looks for StatusResult, StatusCode, protocolo, Erros and the token elements by name anywhere in the document. That is why the table in this test can feed it fragments like "<r><StatusResult>…</StatusResult></r>" with no SendRestResult at all and still expect a reading. The test's premise is that the structured reading agrees with the whole-text decoding and returns the values as written. So far both readings share the same blind spot: neither cares where in the tree the element sits.

The real answer travels inside the operation's result: escaped text inside SendRestResult, or markup under it. A StatusResult in a soap:Header, or one that is a sibling of SendRestResult inside SendRestResponse, is not something the portal said about this call. The same goes for a jwt_pucomex sitting in AutenticarResponse outside AutenticarResult. Letting those through means an empty result can come back looking like a 201 with a protocol number. So I want the reading scoped: find the named result element, and read status, errors and tokens only from what it contains.

I could instead blacklist the header and keep searching everywhere else, but that leaves the sibling case open, and any other place I haven't thought of. Anchoring on the result element is a positive rule and is the same one for both operations. It also keeps the two readers in step. The forward, streaming reader has to make the same choice, and its comparison test will check it against the tree readers on a header case, a sibling case, a second SendRestResult holding the status, and a bare StatusResult next to a result that carries a different one. I expect LeStatusEnvioCorpo to report TemStatusResult false when the only StatusResult is outside the result.

In this table, every existing case that used a bare StatusResult as markup has to be wrapped in SendRestResult. Otherwise it stops testing what its name says (comments and CDATA, prefixes and quoted '>', self-closing elements, deep nesting, empty StatusResult) and turns into an "outside the result" case by accident. The nesting case still goes through aninhado with 2000 levels, now with the wrapper inside the innermost level. The "no StatusResult" case stays as it is, since it has nothing to scope.

The new cases pin the rule from the outside. A StatusResult and an Erros block in the SOAP header, with an empty SendRestResult in the body, must give an empty Leitura. An escaped Retorno in SendRestResult with a StatusResult beside it in SendRestResponse must also give an empty Leitura: the sibling must not fill in a status the result lacks. For AutenticarResult, a jwt_pucomex outside the result with only a StatusCode inside must not produce tokens, and the expected value there is written as std::nullopt. I build these from the existing envelope prefix. For the header case, that means cutting the trailing "<soap:Body>" off it and splicing the header in before the body.

Elsewhere, the gateway simulator probably needs a way to put the status in the header with an empty result, so the end-to-end tests can drive this path too. A way to omit individual StatusResult children would let them probe missing protocolo or dtHrTransmissao on a success. The whole-text decoding and the EnviaRest callers still need a look, to confirm they no longer see header or sibling content.